The editor's command state (toggle ticks, alignment, bullet, font boxes, Cut/Copy enabling) is driven directly by the format commands, so nothing else can take it over. The window should be able to own all command state in one place, reacting to format changes. Binding should also settle state once rather than at every step.

Right now FormatCommands listens to the box's selChange and runs updateFormatState itself. That pushes checks onto the registry's actions and fills the format bar's font boxes. EditorCommands::noteShown calls updateFormatState directly too. I want that state to come from the app side, probably a command state tracker that reads the selection. So FormatCommands should only announce formatChanged, and EditorCommands should forward it. I connect the signal in the EditorCommands constructor, and noteShown emits formatChanged instead of calling into m_format. FormatCommands drops m_bar and the selChange hookup.

bind() on the undo and format commands plus FormatBar construction now run inside a CommandRegistry::Batch. That way whatever recomputes state probably does it once at the end, not per command. The includes move from app/ to common/. Tests should pin down that noteShown emits formatChanged, and that a format command reversing its own tick re-emits the signal so the toggle resyncs.